This unit test file only builds on Windows, because it unconditionally pulls in the COM stream adapter header and tests. The option-parsing and memory-stream tests should also build and run on non-Windows hosts, so logic that doesn't depend on the platform gets covered everywhere.

The test file includes "StreamAdapter.h" unconditionally and has a block of StreamAdapter tests, including a CountedStream helper derived from TMemoryStream and an owned-stream lifetime test that calls Release(). The adapter is a COM wrapper, so that header and those tests only make sense on Windows. The rest of the file tests pure logic: option enums like DL and UI, DdeCommandName, and TMemoryStream seek and write behaviour. That logic should compile natively.

I'll put the adapter include and the whole anonymous-namespace block plus its StreamAdapter tests behind #ifdef _WIN32. The guard has to close before the MemoryStream tests so those still run everywhere. TMemoryStream was probably reached only through the adapter header, so I need to include "Streams.h" directly, outside the guard. Whether the build files compile this test and Streams on non-Windows targets still needs a look. No new assertions are needed. The check is that the memory-stream and option tests build and pass without the adapter on a non-Windows host.